Attaching to an interface fails with "<interface> is attached by another ferrovane-sys" whenever another instance already holds that interface in the same network namespace. This exclusive per-interface claim should no longer live in the nfqueue media code, which should only install and remove its queue rules. Attaching should no longer fail here because of another instance's claim.

Right now `InterfaceClaim::Take` opens an `AF_UNIX` stream socket and binds it to an abstract-namespace name made from `kClaimPrefix` plus the interface name. The bind is the lock. It belongs to the current network namespace and is released when the last descriptor closes. `EADDRINUSE` becomes the "attached by another ferrovane-sys" error, and any other bind failure becomes a "claim:" error. Nothing else in this unit seems to use the prefix. So I am deleting the method body and the constant together and leaving `QueueRules`, `RemoveLeftovers` and the chain prefixes as they are. I am removing the claim outright rather than relaxing the `EADDRINUSE` case, because that would keep a lock that no longer protects anything.

Other parts still need work. The `InterfaceClaim` declaration and its `socket_` member in the header have to go. Every caller of `Take` needs a look, since those callers probably either drop the claim or rely on exclusivity held somewhere else. Includes that only the claim needed, such as the Unix socket header and whatever provides `offsetof`, can probably be removed, but I will check that nothing else uses them first. Tests should confirm that installing and removing the queue rules still works on its own, and that no claim error is reported any more. Any existing test that expects the "attached by another" message must be deleted or moved.